Several panel and menu actions misbehave against the host. Showing or hiding objects, and the undeformed-object switch, touch the document or ask for a view refresh from a panel handler outside any host event. At shutdown, objects hidden by that switch stay hidden. Resetting the motion, or a bone that is already at rest, leaves an empty undo step. The object-options dialog can act on records that a host undo replaced while it was open. The weight panel also needs entry points for its edits. Everything should run inside the host's callback, restore visibility and record only real changes.

Today the object-list commands 40057–40059 call ChangeShownOnAllObjects straight from the command table. Showing or hiding a display copy is host document work, and a panel button runs outside any host event. So I want a small helper that runs the ObjectsChanged comparison inside DocumentWork, looks the model up again inside the lambda, and reports whether anything changed. The editable flag stays as it is, because it touches no host object. The same reasoning covers toggling one object's flag from the list's boxes. Only the shown flag needs DocumentWork, and the work finds the object by uid again instead of holding a pointer across the callback. DocumentWork therefore has to become public.

ToggleUndeformedObjects mixes two jobs in one loop with a hide flag, and it calls MQ_RefreshView outside the callback. I'll split out the showing half as ShowSwitchedObjects. It writes each remembered visibility back, either into the record's saved_source_visibility while active or onto the host object directly. Then it clears hidden_by_switch and drops MODEL_HIDE_SOURCE. The toggle calls it when the flag is already set, and the refresh moves into DocumentWork. Shutdown needs the same restore: it should clear active, switch the display off, then call ShowSwitchedObjects. With active already false, it sets host visibility directly. This lets an object that was never taken over, and was hidden only by the switch, come back. The model is now kept until unload, so a later save still writes it.

Command 40012 currently runs MotionReset, then FullPoseUpdate, and then RULE_U. Resetting the motion changes the pose but no key, so an undo step records nothing. I'll refuse it without a current motion, set bone_changed, return MotionReset's result, and drop RULE_U. I'm relying on MotionReset leaving the pose updated, since the explicit FullPoseUpdate goes. That probably holds, but I still need to check it. ResetMotionBone has the same problem: ResetAt already reports whether it changed anything, so I should request the undo step only then.

RULE_W recolours every object before writing face colours. The pen commands leave their objects' colours computed, as far as I can tell, so the recolour there is wasted work. I'll confirm that in RunPenCommand. The recolour moves to where it is actually needed: panel code that sets group flags or weights directly. That gives two entry points. WeightsEdited recolours and then runs W, R and U. RecolourWeights is for display-only changes and takes no undo step. The weight panel's new-group and delete-group buttons go through WeightsEdited, and each returns false when there is no current object; delete-group also returns false when there is no current group.

RunObjectOptions compares the object's weight use and bone before and after the dialog. If a host undo replaced the records while the dialog was modal, that comparison means nothing. So I'll capture model_generation before the dialog and return if it moved. A real change also has to redeform the object before recolouring, because it now moves by weights or by its bone. Otherwise the display copy keeps its old shape until the next full update.

OpenHelp carries its own double-byte-aware walk to decide whether a separator is needed. I'll use JoinPath for that instead, which should give an empty name on overflow just as the inline snprintf check did. Tests should pin down three things. Shutdown leaves no display copies or material, restores each object's real visibility including an unbound one hidden by the switch, and still lets a save after it write the bones. Toggling the switch twice inside a panel bracket redraws only while a host event is running. Reset commands that change nothing leave no undo step.